Shape outlines are drawn as line strips, and their look depends on how the renderer handles a line width. We want each outline to look the way GL ES draws an aliased wide line: a whole number of pixels wide, never under one, widened straight up-down or left-right with no joins or caps. They should be drawn as plain triangles in their line colour, in the same layer order as today. Outlines should be rebuilt only when the on-screen scale changes noticeably. A path whose line style index lies past the shape's styles should be skipped rather than looked up.

Today build_mesh_set flattens each stroked path into a mesh_set::line_strip of rounded coordinates and records per-layer ends in m_layer_line_end. display then sets line_style_color and line_style_width from m_line_styles[l.m_style] and calls draw_line_strip. That leaves the width and the look of the line to the render handler. It also reads the style by index with no check against m_line_styles.size(). The fix is to produce the wide line's geometry myself as triangles and draw it through the same fill_style_color and draw_triangle_list route the fills already use.

The geometry follows GL ES aliased wide lines. Each flattened segment becomes a parallelogram of two triangles, moved half the width either way along its minor axis: vertically when |dx| ≥ |dy|, otherwise horizontally. Its ends stay square to that axis, and there are no joins or caps. Segments of zero length add nothing. The width in pixels is round(m_width × pixel_scale), clamped to at least 1, and then turned back into twips. Because the line is widened after the points are rounded with to_coord, the outline sits on the same coordinates as the fills. Consecutive paths in a layer that share a line style go into one mesh, so draw calls stay few.

Because the width depends on pixel scale, outlines can't live in the tolerance-keyed mesh set as they are. I could rebuild the whole mesh set per scale, but fills don't depend on width. So I keep the fills in mesh_set and hang a vector of outline sets under it, keyed by a scale step of lround(8·log2(scale)): eighth-octave steps, so widths within one step differ by about 5%. A step is built at the first scale asked for. A shape with no stroked paths gets one empty set marked k_any_scale, which then matches every step. This means get_mesh_set needs a non-const lookup, find_mesh_set, and get_outline_set goes through it.

The pixel scale for lines comes from the world matrix: the mean of |x scale| and |y scale|, over 20, so a twip counts as a twentieth of a pixel at full size. That is not the tolerance's pixel_scale. Edge cases: a non-positive or NaN scale falls back to 0.05, and the scale is clamped to [1e-6, 1e6] before the log, so the step is always finite. Paths with m_line == 0, no edges, or m_line beyond the style count are skipped. In display, the outline end for a layer is read only if that layer exists in m_layer_end. Otherwise it stays at the current index, so a short list draws nothing rather than overrunning.

Other places need updating too. The header's mesh_set loses line_strip and m_layer_line_end and gains outline_set and m_outline_sets. The new private helpers need declaring. The existing draw-order test, which matched line_style_width calls, must now check the triangle colours instead.

Tests should use shape_lines.swf at pixel scales 0.05 and 0.025. Each should give three outlines with layer ends {2, 3}, and the thin line's triangle list should be a multiple of 12 shorts. The first segment should span 400 twips of rise plus one pixel, which is 420 at full size and 440 at half. Asking twice at one scale should return the same object, and the two scales should return different ones. The draw-order test should record the five triangle lists in order: the backdrop, white thin, translucent magenta thick, green fill, yellow rim. It should also find no draw_line_strip call.